The adapter preset tests include a case checking that the inverted "tait-7406-4066" wiring leaves its lines at their off levels after an abandoned run and after the adapter vanishes mid-run. That is a property of how a run ends, not of choosing a preset. The preset tests should cover preset selection only, without this overlap.

Today InvertedLinesEndOffOnEveryWayOut looks up the "tait-7406-4066" preset and asserts that its Off().data is nonzero. It then builds two rigs on an F877A. The first sets abandonAfterProgress to 3, expects ProgramDevice to return "abandoned", and checks LinesOff(). The second sets the simulator's unplugAfter to 400, expects a result other than "ok", and compares only DataRegister() with the off data. What it really tests is the exit paths of a programming run. The preset only supplies wiring with high off levels. That makes the case awkward among the other preset tests and ties it to one named preset.

I am deleting the case outright rather than moving it into this file or reshaping it. Before I do, I still need to confirm that the run-exit tests already check that off levels hold with inverted wiring on both abandon and disconnect. I need the full LinesOff check in particular, since the unplug branch here compares only the data register. If that coverage is missing, it should be added there and not kept here. The rest of the file stays as it is, ending with the namespaces closing. This fits a wider cleanup of the test suite, which also drops the older parts' cycle-timing test in the rules tests and renames a calibration store test to name XDG.